A PKCS#11 module named in a token URL is already refused unless only root can change the module file itself. The directories that hold it are not looked at, so anyone who can write to one of them can still swap the file. Loading should also be refused when any directory on the module's path is not owned by root, or when group or others can write to it without the sticky bit. A shared directory like /tmp stays acceptable. For a symbolic link, the directories of the file actually loaded are the ones that count. The refusal must name the module as written in the URL and the directory at fault.

Today the loader checks only the module file's owner and mode before loading it, and the existing OnlyModulesOnlyRootCanChange test pins that down. It does not check the directories above the file. A 0755 root-owned library sitting in a 0777 directory passes, even though anyone can rename it away and put another file in its place. The same holds for a directory further up: "above" at 0757 lets others replace "below" and everything in it. So the check has to walk every ancestor of the module, not only its immediate parent.

The rule I want for each directory is that root owns it and it is not writable by group or others, unless the sticky bit is set. Sticky directories stop others from moving entries they don't own, which is why 01777 is accepted. I should check the resolved path, not the link. The loader opens the link's target, so a link placed in an open directory that points into a sticky one should load. A link in a safe place that points into an open directory should be refused, and the message should name the directory of the target. The module in the message is still the string from the URL, which keeps it recognisable to whoever wrote the configuration. The error text is "PKCS#11 module <module>: directory <directory> must be owned by root and not writable by group or others without the sticky bit". The test compares it exactly.

One thing needs a careful look. The temporary directory and its sticky subdirectory belong to whoever runs the test, yet the sticky case must load. So ownership by the running user probably has to be treated the same way the existing file check treats it. I need to confirm that before settling the ownership clause, so the directory rule stays consistent with the file rule.

For the test, I build one temporary tree of directories with set modes, copy the SoftHSM module into them, add two symlinks, and run a table of cases, each with its expected error or none. The cases cover others-writable, group-writable, an ancestor, sticky, and both link directions. A directory owned by another user can only be made as root. So that case is added when getuid is 0, chowned to 65534, and otherwise reported through testing::CannotRun. Each case checks that loading is refused with the exact text, or that it succeeds. A case that loads when it should be refused is reported plainly as loaded.